With many cards stored, the カード menu lists every card in storage order until the entry ids run out. Long card names stretch the menu, and the cards used lately can fall out of reach. The window title puts the app name first, so the card's name is hard to see when it is truncated. The menu should show the cards read most recently, keep long names compact, and put the card's name first in the title for both a read card and stored history.

Today cardMenuText takes the whole shown name and only escapes ampersands and turns tabs into spaces, so a very long nickname makes a very wide menu entry. The menu loop in the other file walks cardLibrary().cards() in whatever order the library returns and stops at LastCardEntry. storedCardTitle builds "交通費履歴読出 - %1（保存された履歴）", and a freshly read card gets the plain app name. My fix is to cut the name to kMenuNameCharacters, keeping one fewer character and adding an ellipsis. I do the cut before the ampersand doubling so that it counts visible characters and cannot split a "&&" pair. The tooltip keeps the name, up to its first 1000 characters. I also add recentCards, which stable-sorts a copy of the cards: valid lastRead first, newer lastRead first, then newer newestEntryDate, and it trims to the count. Because the sort is stable, ties keep the library order. Cards that were never read still rank among themselves by entry date.

For titles, one helper, cardWindowTitle(shownName, stored), puts the name first, with or without the stored marker. storedCardTitle delegates to it, and the read-card path can use it too. The caller also needs kRecentCardsInMenu, a separator anchor, and a way to reach every card through the new list dialog. Tests should pin the exact title strings for both cases, the menu order, the cap, and the truncation of a long name.